The C++ sources do not follow one layout. In some files the project's own headers come first and the system and library headers follow. In others the order is reversed, or it mixes both within a file. The sorting inside groups is uneven too: `<cstdint>` sits before `<cmath>`. Access specifiers sit at column 0. Long initializers and wrapped expressions break at arbitrary points. I want every source and test file to follow the same formatting conventions. Then diffs stay about behaviour rather than whitespace, and an automated formatter can run over the tree without reshuffling it.

In this arc-bounds test file the includes open with "nc/Ncgeometry.hpp" and "util/Utility.hpp", then a blank line, then gtest, then the standard headers. Other files put those headers after the system ones, so the project has no single convention. The table of quadrant-crossing cases is aligned by hand, and its columns drift: the lines with single-letter crossings such as "E" and "N" carry one space less padding than their neighbours. The label expression in QuadrantCrossings is broken after `" to " +`, with a continuation indented under the assignment. None of this is wrong for the compiler. It just differs from what the formatter produces, so every run would touch these lines.

I'm applying the formatter's style instead of hand-editing a house style. The same rules then hold across the whole tree, and the file stays stable under repeated runs. The include order becomes gtest, then the standard headers, then the project headers, each group separated by a blank line. The exception is a .cpp file whose own header goes first, as in the word-extraction source. The case table gets even column padding. The label becomes one continuation line after `=`, since it fits the column limit. The test logic itself stays as it is: the cases, centre (5, -3), radius sqrt(2) and expectBox calls are unchanged.

Elsewhere the same pass moves `public:`/`private:` to a one-space indent and splits an if/else onto separate lines. It also re-wraps brace initializers and sorts `<cmath>` before `<cstdint>`. Reordering includes can expose a header that relied on something included before it. Ncgeometry.hpp and Utility.hpp now come after gtest and the standard headers, so they probably still build, but I'll build everything to confirm. The existing tests should pass unchanged. That is the check that the reformat altered nothing but layout.